Games that use shaders need them to work: shader_set, finding and setting uniforms, drawing, and shader_reset. A shader's pixel program can also fail to compile. That failure must end the game with the shader form of the error report when the shader is set. Shader programs are device objects, so they must also be released cleanly when graphics shut down.

GR_Shutdown tears down device-side state in order: it deletes vertex formats, frees vertex buffers and pops render targets. Then it walks the texture list and releases each record's surface before the device goes away. Shader programs will now live on the device as well. If they are not released here, they outlive the device. I want the shader records themselves to persist so a later load can recreate the native programs. So I release only the native objects, by calling Shader_ReleaseNative before the texture loop. That matches how textures keep their records but drop surfaces.

The same work touches other spots. GR_Matrix_Set uploads matrices to the active shader. Batch flush and GR_VB_Submit bind the base texture at Shader_BaseTextureStage instead of a fixed stage 0. The runner test should cover set, uniform lookup and upload, draw, reset, and shader_current. It should also cover shader_is_compiled and the failing-compile path. Calling GR_Shutdown with no shader loaded probably needs a look too.